The runner now reads gates straight from a circuit as they are fused, instead of first compiling them into an op list. The tests have no easy way to build a random circuit together with its matching ops, with barriers mixed in. Without that, nothing checks that both routes give the same fused result.

The test helpers can already draw a random built-in gate on an n-qubit register with `random_gate`, and tests build op vectors from gates. Now that `compile` and its `Program` are gone from the runner, and `gate_op` has moved from the statevector code into the fusion code as `fusion::gate_op`, the runner passes `fusion::OpList::instructions(circuit, 0, gates_end)` to `apply_ops`. A test should show that this gives the same ops, and the same fused output, as a plain vector of ops. The one helper I add returns both from the same random draws.

For each of `count` gates, the helper pushes the gate onto the circuit and appends `fusion::gate_op` of it to the op vector. When `rng() % 5 == 0`, it follows the gate with a barrier on qubit 0, so barriers that must be skipped fall between gates. The helper returns the pair by move, which needs `<utility>`. Tests should pin down that the ops taken from the circuit match the op vector in order, and that fusing either gives the same state.